The deployment check window's "Save..." writes only the check as `kelpira-ctl check` prints it. That is not enough as a record of how a sensor went into the water. It should save a full deployment sheet, the same one the command line can write, and it should include how far the sensor's clock is off. Each failing or warning item in the window's list should also say where to fix it.

Right now the dialog's save button hands `outcome_.items` to `save_check`, which writes `check_text` of those items. The worker thread calls `run_check` with default options, so the clock offset is never measured. Each list row takes `check_text({item})`, trimmed, so it shows only the verdict, id and sentence. A WARN or FAIL row gives no pointer to where the problem is put right. The controller now provides `save_sheet`, which takes the whole `CheckOutcome` and writes it through `write_sheet` with `this_pc()`. It also provides `item_line`, which adds a "Fix:" line for any item that is not a pass. So the dialog should call these rather than build its own text. That keeps the window and `kelpira-ctl check --sheet` writing the same thing.

The sheet records the clock offset only when the check measures it. So the worker has to build `CheckOptions` with `measure_clock` set and pass it as the fifth argument, after the empty third argument and `control`. The CLI sets the flag only when a sheet is asked for. The dialog cannot know in advance whether Save will be pressed, so it always measures. That probably makes every check a little slower, which seems acceptable. `item_line` already removes the trailing newline, so the `.trimmed()` call is no longer needed. A test should pin down two things: that the dialog's rows carry the Fix text for a non-pass item and none for a pass, and that a save after a check writes the sheet with the measured clock offset.